Rows in the duplicates list paint clickable parts: the KEEP/DELETE badge, the reveal button, and the Newest/Oldest commands on a group header. Assistive technology cannot reach these parts today. A screen reader sees only the whole row and cannot name the badge or the reveal button, let alone press them. Hovering a badge or the reveal button shows no tooltip to explain what a click does. Each of these parts should carry a help text and an accessible name, and pressing it through accessibility should act like a click. Keyboard and screen-reader users need this to decide which copies to keep.

DuplicateListView is a plain QListView. A delegate paints each card, and the keep badge's geometry is computed inline during painting from the badge font's advance of "KEEP" or "DELETE". Nothing outside the paint code knows where the badge sits. The regions therefore cannot expose tooltips or accessible children. The view only knows them when it maps a click back to a hit rect.

The codebase seems to be moving toward a shared list-view base that understands per-row regions, so I'll base the view on RegionListView instead of QListView. The view then declares its regions, and the base probably supplies the tooltip, the accessible names and the press action. I could handle QEvent::ToolTip and write a custom accessible interface just for this view, but the organizer and cleanup lists need the same behaviour. For the badge, I'll move its rect into a static keepBadgeRect(card, keep) that painting, hit testing and the region list all share, and take the word from a single keepWord helper. The badge width depends on the word, so the rect has to follow the current keep state. The help text also changes with that state: "Click to mark this copy for deletion" while kept, and "Click to keep this copy" once marked for deletion.

There are edge cases. Header rows expose a different set of regions, namely Newest and Oldest. Pressing the header's second region has to run the same group action a click runs, which emits groupsChanged. Pressing the reveal button must not touch the keep state. At the card's centre, outside every region, the tooltip has to be empty. The row node should keep its ListItem role, and its name should still begin with the keep word and the path.

The test will use a RowRegions helper that reads the accessibility tree. It checks the row's role and name, the names of both regions, and the tooltips at the centre of each rect and at the card's centre. It presses the badge and checks that the keep state flips and both texts update. It presses reveal and checks the revealed path, and it presses Oldest on the header and expects exactly one groupsChanged signal.